Assigning a wave to the player's file name currently reads the whole file into memory. When a wave is larger than the memory available, the player ends up with no image and a size of zero, so the file cannot be played at all. Large recordings are ordinary, and a browser that goes quiet on them is broken. A wave too big to hold should still play when asked, straight from the disk. The player should report the file's real size, and nothing should break when the contents cannot be held in memory.

Right now every file name assignment on TWavePlayer pulls the entire file into an in-memory image. The existing test pins down the failure case. A sparse 1.5 GB file is written, and the address space is capped at the current mapping plus 512 MB. After that, assigning the name leaves imageSize() at zero and image() empty, and assigning a small tone afterwards shows the player still works. So the player degrades without crashing, but it degrades into silence. The root cause is that loading the name and holding the contents are the same step. A file that can't be held can't be played.

One obvious fix is to keep the eager read and only make the refusal cleaner, which is the behaviour the test currently expects. I'd rather separate the two steps. The player takes the file as it stands when the name is assigned: it records its size from the disk and plays it from the disk when PlayWave is called. A stored image is built only when it is actually needed and when there is room for it. That is also why the first test's name changes. Each assignment no longer means "reload the whole file" but "take the file as it is now". The sound tests move the same way: they play waves by name through sndPlaySound rather than handing over an image read in advance, and they check the level heard against a sox decode of the same file.

The huge file has to become a real wave, because it will now be played. A bare "RIFF" no longer works. I build a canonical header with makeWav for stereo, 44.1 kHz, 16-bit and patch both the RIFF size and the data chunk size so that together they cover the full 1.5 GB, then truncate the file out to that length. ForcePlay goes on so PlayWave actually starts the sound. I read soundIsPlaying() and image().isEmpty() while the limit is still in force, then restore the old limit before StopWave and before any expectations run, so gtest's own allocations aren't starved. Test machines may have no sound server, so the "sounding" expectation applies only when SoundMonitor::serverConfigured(). The sanitizer skip stays, because that allocator reports a failed allocation instead of throwing.

The test should pin down three things: under the limit the file sounds, no stored image was forced into memory, and imageSize() equals the file's true size, 1536 << 20, rather than zero. The browser playback tests now expect FileName() with its folder in upper case (for example "C:\\S\\b.wav"), so how the player keeps the assigned name probably needs a look too.